The PCX and Targa readers take their read buffer from a process-wide global that each caller has to set before the call and clear afterwards. Benchmarks, tests and tools all repeat this step, and forgetting it makes the reader fail. The buffer should instead be handed to the reader explicitly with each call.

Right now the benchmark sets g_readBuffer to its local buffer, calls ReadPcx or ReadTarga with a bare HFILE, and then sets the global back to nullptr. ReadTarga returns nullptr whenever g_readBuffer is unset. The shared test helper goes further and saves and restores whatever buffer was already lent. That hidden coupling is the real problem: every call site has to know the protocol. I'm replacing the global with a ByteReader that the caller opens over the file and its own buffer with OpenByteReader and then passes by pointer. The readers get the HFILE back from bytes->file for their own seeks. Passing a buffer pointer alongside the HFILE would also have worked, but then every reader would still need its own position and fill bookkeeping, the job ReadBufferedByte used to do.

In this benchmark the change is mechanical. It opens a reader over buffer with READ_BUFFER_SIZE and passes &in to the pcx or Targa branch, and the global reset goes away. The same edit is needed in the other tool call site and in the ReadWithBuffer test helper. The BufferedReader signature now takes the reader, and the loader's wrapper still needs a look. Tests should confirm that both readers decode correctly when called back to back with separate readers, and that no global state is needed before a call.